The stick-shaping step of the control code has no tests. It sets the speed-dependent gain and pitch law, mixes roll into yaw through the aircraft's roll-yaw link, and lets helicopters coordinate their own pedals. Any of these could change without notice. I want a test that fixes their present behaviour. It should check the gains at, below and above their limits, and how fixed-wing aircraft differ from collective-rotor aircraft. It should check that the roll-yaw link applies only above its threshold, and that helicopter auto-coordination replaces the pilot's pedals with the expected value.

INPUT_stick_shaping(0) returns a control_gains value with g, k and pilot_heading. It also writes joy.yolk_heading_ratio. As I read it, the gain comes from the square of indicated airspeed over twice the estimated stall speed, held between 1 and 100 and then inverted. Airspeed arrives in knots, so the test converts it with 0.514444. With acf_est_Vs at 30, twice the stall speed is 60 m/s. At 120 m/s the ratio is 4 and g is 0.25. At 30 m/s the ratio is 0.25, held at 1. At 700 m/s it is about 136, held at 100, so g is 0.01. A collective rotor should keep g at 1 and move the quarter into k instead. Those four cases cover both clamps, the middle of the range and the rotor branch.

Next is the roll-yaw interconnect. I expect heading to gain roll times acf_roll_yaw_link only when the link exceeds 0.01. With a link of 0.5, roll of 0.4 and heading of 0.1, the heading becomes 0.3. With a link of 0.005 it stays at 0.1. I will check both joy.yolk_heading_ratio and the returned pilot_heading, because both should carry the mixed value. Afterwards I reset the link to 0 so the helicopter case is unaffected.

Auto-coordination needs a collective rotor, acf_prop_type[1] of 5 and sim_operation_prefs.auto_coordinate_helos set. I set the stall speed to 20 m/s and the airspeed to 10 m/s, so r is 0.5 and the gain stays at 1. The heading should then be -(beta·r·0.1 + (1−r)·R·0.05). With beta 4 and R 10 that is -(0.2 + 0.25) = -0.45. I start the pedals at 0.7 so the test proves the pedals are replaced, not added to.

The test uses the existing ControlStep fixture and its a, f and joy globals. Nothing else in the project should need to change. Tolerances are loose where squares of converted knots meet float rounding (1e-4) and tight elsewhere (1e-6). Each expectation in the loops streams the airspeed or link value, so a failing case names itself. The test needs nothing beyond what the fixture already provides.